The tile-row layout, the evolution chart's scale note and the on/off state of the chart's series live in the reports screen's own logic. None of them is specific to reports, so any other screen that wants an even row of stat tiles or a switchable evolution chart has to depend on reports code or copy it. I want these pieces in the shared kit logic, working exactly as they do now, and reports should keep using them unchanged.

Today the reports logic header declares StatTileLayout with statTileLayout, chartScaleNoteText and EvolutionSwitches. statTileLayout gives no layout for a non-positive tile count or a width that is non-finite or not positive. Otherwise it takes the given minimum as the base width, or, if no minimum is given, 168 on a wide window and 140 otherwise. It clamps the column count between 1 and the tile count, then evens out the rows so no tile sits alone under a full row, and floors the tile width after capping it at the maximum. chartScaleNoteText picks between the single-series axis note and the relative-scale note. EvolutionSwitches keeps at least one series on in toggle, and in follow whenever the current list has series. Nothing here touches reports filter state, so it belongs in the kit next to date_range_logic.

I will move the declarations and definitions as they are into two kit logic units, one for the tile layout and one for the chart series. I will not copy them, because two copies would drift apart. The reports header will include both new headers, so existing callers still compile without edits. I expect the names to stay in the same namespace, but I still need to check that. The new source files have to be added to the build. The reports source may then no longer need includes such as QSet or cmath, which I need to check. Tests should pin down the current behavior now that it lives in the kit: the null cases, the even-row rebalancing, the maximum width cap, the one-series note against the several-series note, and that toggle never leaves every series off and follow never does while the current list has series.